A BYTE constant that the constant folder negates, as in -(12), 12 * (-1), 12 DIV (-1), -(SUCC(11)) or -(LENGTH('abc')), still compares as a byte. It reads as 244 rather than -12, so `-(12) < B` with B = 2 is false. Worse, `B = -(254)` is true. These forms should behave like the literal -12: an INTEGER that a BYTE compares above. NOT on a byte constant should keep giving a byte (NOT 5 is 250).

ApplyToInteger folds a leaf's pending unary operators into its constant value. Negation goes through NegWrap and NOT through Wrap32. The leaf's ExprType is then left alone unless it is already tyInteger, in which case the later range handling applies. A BYTE leaf with ufNegate pending therefore ends up with the value -12 but is still typed tyByte. A comparison against a BYTE variable is then done at byte width and reads the low byte, 244. That is why every folded route to a negated byte constant compares wrongly, while -12 written directly does not. The sharpest symptom is `B = -(254)` with B = 2: the low byte of -254 is 2, so the test comes out true.

The fix goes in ApplyToInteger, not in each comparison site. When Pending is exactly ufNegate and the type is tyByte, I retype the leaf to Work.IntegerType. It then falls into the existing INTEGER path. That path presumably narrows in-range non-negative results back to BYTE, since the table expects 200 as an INTEGER to come out as a byte. So -0 should return to byte, and the unit table should pin three cases: 12 gives -12 as INTEGER, 255 gives -255 as INTEGER, and 0 stays byte. Pure NOT must keep the byte, and the existing row for 5 already covers that. Whether a leaf with both negate and NOT pending needs the same retyping still needs a look, because this condition deliberately matches only pure negation. The runtime test should run each folded form against a BYTE variable, including the reversed operand order, the `B = -(254)` case, and a comparison against a byte-ish shift expression.